The frontal remesher spends too much of its time in bookkeeping rather than geometry. Finding front vertices near a candidate and building the initial stack of covered polygons both go through hash sets and a hash map on every call, even though vertex and polygon ids are dense indices. Walking along macro edges and around vertices also repeats lookups it has already made. Remeshing large surfaces should get noticeably faster, with exactly the same output as today: the same covered polygons, in the same order, independent of hashing.

Right now nearby_front_vertices clears two absl flat_hash_sets, scratch_vertices and scratch_polygons, and allocates a fresh std::vector for its stack on every call. init_stack clears a flat_hash_map keyed by vertex pair. add_path_boundary fills it by toggling: a pair not yet present is inserted, and a pair already present is erased. Afterwards the keys are copied out and sorted so that the seed order does not depend on hashing. The ids being marked are dense polygon and vertex indices, so hashing them is wasted work, and the map version pays twice: once for the hash and again for the sort.

For the visited sets I will use a mark structure, FrontalMarks, started with the number of macro vertices or polygons. Its insert returns a plain bool, true on first sight. Starting it afresh per call lets the storage be reused without clearing a hash table. The stack becomes a member, scratch_stack, that is reassigned each call. For the boundary I will make scratch_boundary a vector of records paired with the order in which they were met. add_path_boundary then only appends and no longer takes the container as a parameter. init_stack will sort by vertex pair and then by order, and resolve each run of equal pairs. An even count drops the pair. An odd count keeps the last record, which is exactly what repeated toggling in the map produced. I prefer this to swapping in a different map, because the final sort was needed anyway.

Along the same path I will split find_next_edge_on_macro_edge so that the element's ends are read once. A const next_path_step takes them as an optional, empty when the element id is beyond element_vertices_. In the edge-info code, element_edges_around_vertex can read both edges of a corner from one record. The open-list search can also return early when the polygon across the edge lists nothing, or when the adjacent id is out of range.

Tests should confirm that remeshing output is identical to before, including the covered list order. They should cover a vertex pair met three times, which must keep its third record, and a pair met twice, which must vanish. They should also check that repeated calls do not leak marks from one call into the next.